When the program's standard error goes to a reader that stops reading, such as a pager that is not scrolled, debug output written with os::OutputDebugString can block the caller indefinitely. Debug output should hold the program a moment at most, dropping what cannot be written in time.

Today OutputDebugString first tries the installed sink. When there is no sink, or the sink throws, it falls back to std::fwrite on stderr. That write blocks for as long as the pipe behind stderr is full. A debug message should never stall the caller on a stalled reader, so I route the fallback through a function-local static os::LineWriter on STDERR_FILENO. The terminal UI uses os::LineWriter for its own outputs too. The header comment of DebugOutput.h also needs a note pointing at LineWriter.h.

I keep the writer inside a function so it is created on first use, not at static-initialisation time. It must only be touched under SinkMutex(), like the sink, so concurrent callers do not interleave or race inside the writer. I drop <cstdio> and add <unistd.h> for STDERR_FILENO. Since OutputDebugString is noexcept, I still need to check that LineWriter::Write cannot throw. A test should have a reader that never drains stderr and show the call returns promptly. With a normal reader, the text should still arrive intact.